When the headless run stops because an update could not begin (an "Error" status), or because the rider's data could not be restored to the GPS, the reported outcome does not say what went wrong or what to do. Also, when a command is requested with no GPS connected, the tool sits silently. The outcome should carry the reason, and a waiting command should say what it is waiting for.

Today repaint() records a failure status only for the lines that failureStatus() recognises, such as "Program device failed" or "Failed to reset device". A status whose first line starts with "Error\n", or reads "Could not restore your data to the GPS.", goes unrecorded, so the outcome misses it. For these statuses the second line holds the explanation or the instruction, so I keep both lines joined by a newline, or the first line alone if the second is empty. I set this only when m_failureStatus is still empty, so an earlier hard failure is not overwritten. I keep these lines out of failureStatus() itself because that path stores only line1 and could also drive other handling elsewhere; that still needs a look.

In check(), a disabled command with no device menu currently just returns each time, with nothing printed. I add a one-time notice that the tool is waiting for a device to run the named command and that Ctrl-C ends the wait. It is guarded by a new m_commandWaitTold member so it is not repeated. Tests should check that the stopped-status text reaches the outcome with both lines, that an earlier failure wins, and that the wait notice appears exactly once.